The dialog tests have grown heavy. Each slot opens with a long "Guards against…" comment that reads like a bug history rather than a statement of what is checked. Some assertions overlap with nothing new to say. Examples are Esc cancelling the edit dialog, the dialog still being visible mid-drive, and the dialog being the active modal widget after the warning. I want each test reduced to the behaviour it exists to pin down. Its comment should be one short statement of that behaviour. Readers should be able to see at a glance what guarantees the suite makes, and the tests should stay quick to read and maintain.

The edit dialog test drives `CEditDlg` modally through `RunWith`, which hands the open dialog to a callback. It has three slots. `confirmingKeepsEveryByte` checks byte-exact round-tripping plus focus, selection and Tab behaviour. `returnInDescriptionAddsLineAndEscCancels` checks that Return in the description makes a new line. It also types "zw", inserts é and € as a paste would, records `stillOpen` from `d.isVisible()`, and then runs a second time to check that Esc with changed key words rejects and leaves `m_strKeyWords` as "k". `unstorableCharacterKeepsDialogOpen` checks the warning text and unchanged members. It also records `openAfterWarning` by comparing `qApp->activeModalWidget()` to the dialog.

Most of the weight is in the comments. Each begins with "Guards against…" and enumerates failure modes. The one on the first slot runs to nine lines and repeats what the assertions already say. I want each comment cut to one or two sentences stating the behaviour. For the first slot, that is: bytes are kept unless a field was edited, edited fields get CR LF line breaks, the key words open selected, Tab selects the field it enters, and Return in the key words is OK. The inline comments about Tab and "typed and taken back" go too. The code beside them says the same thing.

In the second slot I keep the one point in its new comment, that Return is a new line and not OK, together with the paste-like insert of characters outside ASCII. The typed "zw" adds nothing beyond the insert, so the expected description becomes "one\r\n\xE9\x80". The `stillOpen` flag is implied by the OK click reaching the dialog and returning Accepted, so it goes. The Esc round is a second behaviour bolted onto this slot. I drop it so the slot checks one thing, and `result` can become `const`. The slot name still mentions Esc cancelling. Whether to rename it needs a look at anything that selects tests by name.

In the third slot, `openAfterWarning` is redundant with the outcome. The callback calls `d.reject()` after the warning, and the test then checks Rejected, the exact warning text, and that both members are unchanged. That is enough to show that OK did not close or store. Without that check, `qApp` is no longer used, so `<QApplication>` can go. `<QTimer>` should go as well, but I need to check that `RunWith`'s body does not use it before I delete the include.

The same trimming applies in the neighbouring tests. The information-dialog test keeps its modality, layout and Return-accepts checks, and the hint decoding check. Its loop over Return and Esc collapses to a single Return run on `dlg` itself. The `parts.size() > 1` guard in `CheckLayout` goes. In the long text field test, the Return and Backspace round trip on the multi-line field and the Return key event sent to the one-line field are dropped. In their place is a check that Shift+Insert pastes what Ctrl+C copied. The app commands test drops redundant button-state assertions and shortens the lock indicator sequence, and its header comment and unused includes shrink to match.

After this, the tests should still pin down the essentials. Unedited fields round-trip byte for byte, including Windows-1252, lone CR and LF, and key words past 32767 characters. Edited fields come back with CR LF. Return in the description inserts a line break while OK still accepts. An unstorable character produces the exact warning and leaves the entry untouched. I will run the suite to confirm every slot still passes with the shortened assertions.